When a mux board disappears while its settings are being saved to a slow target, such as a pipe whose reader lags, the board page may react in the middle of the save. It can drop the board, disable Save or change the status bar while the save's wait is still open, and that reaction can disturb the write. What is wanted is that the page takes no notice of the loss until the save has finished, either completely or by its own choice. Only then should it show the board as gone. The file must also arrive complete, byte for byte the same as a save to an ordinary file.

A save to a file that cannot take bytes quickly enough runs the event loop inside its wait. The mux comm layer keeps polling during that time. If the bus reports that a board has gone, the page probably handles it straight away. It marks the board absent, greys out Save and updates the status pane, all while the dialog is still writing that board's data. This is the same hazard the device side has with a receiver being swapped during a save. Holding device events while a save runs, and replaying them in order afterwards, is the approach taking shape there. I want the mux page to follow the same rule and I want a test that pins it.

I am not adding a special case inside the page's board-loss handler, such as checking a flag in the save routine. The cleaner rule is that whatever arrives during a save waits for the save's end, and this should hold for the mux page as it does for the receiver. The page's own handling needs a look to confirm that it goes through the held-event path and does not act directly on comm status changes. The link itself should still record the board as absent in the meantime. Only the window's response is deferred.

The test first saves to an ordinary file in the test folder so that it has the expected bytes. It then saves to a slow pipe that is pre-filled, so the write stalls. The wait dialog appears from the third step. At the fourth step the test sets the bus board count to zero and pumps until the comm's board data reports the board absent. Having first recorded whether the wait is on screen, it pumps a little longer and then records two more things. The page's board must still be editable with Save enabled. Status pane 1 must show the same text as before the save. The wait must actually have been on screen. After that the pipe is drained.

Once OnSave returns, the test checks those and three more things. No message box opened. The bytes in the pipe equal the plain file, and on failure it reports the sizes. The page must then, by pumping, reach the state where its board is absent and Save is disabled. That last check matters because a save that ends normally, not only one that is cancelled, must still release the held update. Reading the plain file requires std::istreambuf_iterator, so the file needs <iterator>, and it also needs the shared slow-pipe helper.

The edge cases are a save that runs to completion while the event is held, and a loss that the link sees before the window does. There is also the possibility that something inside the save, such as a message box or a close, slips out early. The empty message box list and the unchanged pane both guard against that.